Renting, buying through the banker, accepting an offer and moving into a unit still put up their own message boxes from inside the game action. Repairs and upgrades already hand back an outcome that the caller shows. These four should work the same way, so every action reports its result and messages consistently and the caller decides when and where they appear.

Today RentMe, Deal, AcceptOffer and LetsMoveIn return a plain success flag and write any message to the dialogs themselves. UpgradeBathroom and MajorRepair already return an outcome whose ShowTo(g.dialogs) displays the messages and yields the success flag. I am moving the four remaining actions to that same shape instead of adding a separate "quiet" variant beside each one, because one convention is easier to follow than two. Once the actions stop writing to the dialogs directly, a caller that ignores the outcome also drops its message. So every caller has to pass the result through ShowTo, including calls made only for their side effects, such as the offer loop and the opportunistic Deal in PlayedLife::PlayMonth.

This helper is a simulated player. It rents at setup, accepts every open offer, sometimes buys through the banker, and moves in at month 20. Each of those calls now ends in .ShowTo(game.dialogs). Setup still asserts that the rent succeeds, and the month still ends with NextMonth. The other test helpers and the journal cases need the same treatment. The key test is that a refused move-in still leaves the unreadable-home text as the last dialog and leaves cash unchanged. The journal test also needs a look, to confirm that accepting an offer still records exactly one snapshot after this rework.